The per-character rectangle the elapsed-time view reports does not always match where that character's picture is actually painted. When a character starts just below a whole pixel, painting rounds its start to the nearest quarter pixel and moves the picture one pixel right, while the reported rectangle still truncates. Any partial repaint or hit area built from that rectangle can then miss a column and leave stale pixels behind. Painting and the reported rectangle should always agree, for every fractional start position.

Today `paintEvent` and `CharacterRect` each work out a character's placement on their own. The paint loop rounds `x * kPhases` to the nearest quarter, takes the whole pixel from that, and uses the remainder as the phase. `CharacterRect` just floors `CharacterX(index)`. These disagree whenever the start lies within an eighth of a pixel below an integer. At 4.9, for example, painting rounds to 20 quarters and draws from pixel 5, while the rectangle starts from 4. The widths can differ too: painting uses the phase glyph's advance, and the rectangle uses `Advance(c)`. A region invalidated through `CharacterRect` can therefore fall short of the painted picture by one pixel.

Nudging the floor in `CharacterRect` would only copy the rounding into a second place, and the two would drift apart again. So I'm putting the quarter-pixel rounding, phase selection and rectangle sizing into one `PlaceAt(x, c)` helper that returns both the rect and the phase. `CharacterRect` clips its result to `rect()`, and the paint loop uses it for the intersection test, the draw position and the glyph phase. The loop then advances `x` by `Advance(c)`, the same per-character advance `CharacterRect` sizes with. It probably matches how `CharacterX` accumulates, but I still need to check that, and whether advances differ between phases. The header needs the small `Placed` struct and the declaration.

A test should pin down, for several start offsets including ones just below a whole pixel and ones at the quarter-pixel rounding boundaries, that `CharacterRect` equals the rectangle the picture is drawn into. It should also check that out-of-range indices still yield an empty rect.